In the payables stations test file, the code that settles a document is copied into several places: the other-station operations (por-conta and baixa) and several test cases. Each copy builds the settlement field by field and then calls BaixaDocPagar. Because the setup is repeated, a change to how a settlement is built has to be made in every copy, and the copies can quietly drift apart. I want each place that settles a document to state only what it cares about: document, account, amount, date, note, whether it is a payment on account, and operator. Behaviour must not change.

Right now every settlement in this file is built by hand. The code declares a BaixaPagar and sets cod, conta, planoconta (always kPlanoPagarEstacoes), pgto, valorPago (from centavos via Dinheiro::centavos) and usually obs. Then it calls BaixaDocPagar with a flag for payment on account and an operator. This happens in five places. In estacaoPagar the "por-conta" branch uses account CX, date 2024-07-16 and the document's own obs. The "baixa" branch uses an account and amount from the arguments, plus an optional ISO date that defaults to 2024-07-20. Then there is baixadoComLinhaDoRateio, and two test slots that settle with obs "NOTA" from RA and from CX. Only the values differ between them.

I'll add a small file-local helper in the anonymous namespace, next to kPlanoPagarEstacoes. It takes cod, conta, the paid amount as qint64 centavos, pgto, obs, porConta and operador. It fills the struct and calls BaixaDocPagar. The plan account stays inside the helper because every caller uses the same one. I'm passing the amount as raw centavos rather than a Dinheiro value. That keeps calls like baixaPagar(cod, "CX", 100000, …) easy to read, and it matches the comment above estacaoPagar, which says amounts are in centavos. I'm not adding default arguments. The calls disagree on obs, on the date and on the flag, so spelling every value out keeps each call honest. It also keeps the porConta bool clearly next to the operator, where it is easy to see.

Every call has to pass exactly what it passes now. One difference needs care. baixadoComLinhaDoRateio never set b.obs, so it relied on whatever BaixaPagar's default for obs is. Passing QString() should give the same result, but I still need to check that the struct's obs default really is an empty or null QString and not something else. If it isn't, this case would change. The "baixa" branch keeps its conditional date: it parses a.value(4) only when a.size() > 4 and otherwise uses 2024-07-20. An unparsable date string still becomes an invalid QDate, just as it does today. The amounts still come from a.value(2) or a.value(3) through toLongLong, so a bad argument still becomes 0.

The one knock-on effect is in baixadoComLinhaDoRateio. It later sets c.data = b.pgto, and b will no longer exist. I'll write QDate(2024, 7, 16) there directly. That repeats the date in two spots inside the function, so I have to keep them the same. A local const would avoid the repetition, but the literal keeps the function short and matches how the other cases write their dates.

Nothing outside this file should need to change. The helper is internal to the test file and BaixaDocPagar's signature stays as it is. CancelaBaixaDocPagar and the other operations in estacaoPagar are left alone.

For testing, this is a pure refactor, so the existing tests are what check it. The two-station scenarios run through estacaoPagar by argument list. The rateio-line case checks the cost-centre entry dated on the payment day. The slot that adds 40000 to RA through paga expects the settlement to show up under that account. The last case settles 100000 from CX before opening TFrmPagar. All of these should pass unchanged. If any of them fails, one of the calls probably swapped an argument, most likely the account and obs strings or the porConta flag.